The platform layer mixes naming styles: struct data members such as the wave-out byte counter, window sizes and headless-state fields use snake_case, while the project's convention is camelCase for members. Rename these members so the backends read consistently, with no change in behavior.

In the headless backend, wave_out_play_looping resets the PlatformWaveOut byte counter with a relaxed store. wave_out_bytes_played reads it with an acquire load. headless_wave_advance adds to it with a release fetch_add, but only while the device is playing. The SDL backend declares its own PlatformWaveOut with the same counter, bumps it from fill_from_ring and resets it under the audio-device lock. The counter's name is snake_case, unlike the camelCase member convention the project seems to want, and the WaveFormat fields and the headless structs share the same mismatch.

This is a pure rename. I keep the memory orders, the null checks and the playing guard exactly as they are. Every use of bytes_played has to move to bytesPlayed at once, in both backends and in the shared headless header. The WaveFormat members bitsPerSample and framesPerSecond change the same way, and they are probably declared in a shared header that still needs a look. Any tests or helpers that read HeadlessState fields by name, such as lastFrame or messageBoxes, must be updated too. No new test is needed beyond the existing suite compiling and passing unchanged.